When a note drag or resize loses its mouse release, the pointer session ends as if the user had dropped the window at the last tracked point. This happens when another window grabs the pointer, or when a mouse move arrives with the left button already up. Such sessions should be treated as cancelled, so a move or resize is never committed at a spot the user did not choose.

Right now PointerTracking::eventFilter computes `released` two ways. For a MouseButtonRelease it checks that the released button is the left one. For a MouseMove it checks that the left button is no longer held. Either way it calls stop() and then onRelease(point). On the MouseMove path no release event ever came, so the point is just the last known position, and committing there is wrong. There is also no handling of UngrabMouse. If another window takes the grab, the session stays active and waits for a release that will never reach us.

I'll keep the computation of `released`. On the MouseMove path I'll route to stop() plus onCancel, and only a real left-button release will reach onRelease. For UngrabMouse I'll also stop() and call onCancel. I won't swallow that event; it goes on to QObject::eventFilter so others still see it. Both paths have to check for a null onCancel. The controller probably needs a pointerCancelled path that calls the host's cancelMove and cancels the user resize. Tests should pin three things: a move with the button up cancels rather than finishes, an ungrab cancels, and a genuine release still finishes.